Several test programs each carry their own private copy of the same two file helpers: read a file's bytes, and write bytes to a file. The copies have drifted. They go by different names (contents, readFile, readAll), return different markers when a file cannot be opened, and one opens with an extra flag. This makes the tests harder to read and to keep consistent. I want the tests to read and write their scratch files through one shared definition, so they all behave the same, with no change to what any test checks.

Right now every test file that touches the disk defines its own small helpers. The table-files test has a private static member, contents, that returns the file's bytes or the marker "<missing>". Its write member opens a QFile itself and calls qFatal on a short write. The RWTable test and the operation-bin test each define a reading helper and a writeFile in an anonymous namespace. The key-table test calls its reader readAll and returns "<unreadable>". The main-window test and the road fixture each have their own writeFile, and the road fixture's version adds QIODevice::Truncate. The helpers are nearly identical, but the differences are accidental rather than intended.

My plan is one shared header one level above the test directories, included as "../testfiles.h". It offers a readFile and a writeFile. Each test includes it and drops its local copies. I keep the name readFile because the operation-bin test already uses it, and writeFile because several tests already use that. The helpers will probably need to be inline in the header, since many test executables each compile it in. Keeping them as free functions in the header, rather than a fixture base class, fits these tests, which are unrelated QObject test classes with no common base.

The local definitions have to go entirely. A leftover copy in an anonymous namespace would make unqualified calls ambiguous with the shared one. In the table-files test this means removing both the declaration of contents in the class and its definition. Its write member stays as a thin wrapper, because it joins the path to the temporary dir and keeps the qFatal. The RWTable test's anonymous namespace block ends up empty, which is harmless. I am leaving the road fixture's fileBytes alone for now. It returns an empty array on failure instead of a marker, and changing it would need a separate look at its callers.

On edge cases, the Truncate flag in the road fixture's writer goes away. For a plain QFile, WriteOnly already truncates an existing file, so an overwrite should still replace the old contents. I will confirm that no test depends on it. The failure marker only shows up in a failing comparison message, but one case deserves care. In exportsAsTheSamples both sides of the comparison are read from disk, so if both files were missing they would compare equal as the same marker. That was already true before, and the shared helper behaves the same way.

There is no new behaviour to test. What matters is that every affected test target still builds with the shared header and that all existing comparisons still pass unchanged. That includes exported table bytes, earlier files kept after a failed write, and reading that never writes. The header itself should build cleanly when included by several translation units.